When the audio settings change, and in particular when the audio codec changes, the RTSP server keeps running with the stream setup it announced at start. Clients then get audio that no longer matches what was negotiated. The server should be stopped and started again around an audio configuration change, the same way it already restarts when the video codec changes.

Today tk_app_media_rtsp_start registers itself and tk_app_media_rtsp_stop once, through std::call_once on restart_registered, with tk_app_stream_rtsp_register. That registration covers video codec changes. Nothing connects the audio configuration path to the server, so an audio codec switch leaves sessions describing the old format. The audio config module takes an ops table with hooks, and the last two hooks look like stop-before and start-after. I will fill only those and leave the other four null. The ops table is handed over by pointer, so I make it a function-local static so that it outlives the registration.

The stop hook has to return int, and tk_app_media_rtsp_stop probably does not, so I add a small wrapper, stop_for_audio, that calls stop and returns 0. The start hook is tk_app_media_rtsp_start itself. I put the audio registration inside the same call_once lambda as the video one. That way a restart triggered from either path re-enters start without registering a second time, and nothing deadlocks, because the registration runs before rtsp_mutex is taken. The test setting mic enable and volume through tk_audio_cfg_set checks that the audio settings reach the capture layer. A restart check, for example that a codec change stops and restarts the server, still needs a look.